An analysis window's knowledge of its source is scattered. The source document holds the kind as a bare short, the path, the encoding and the collected blocks. The editing tools keep the collection's header for "保存" themselves and reach the path and encoding through separate callbacks. The window keeps its own path variable. These copies can drift apart. A failed "重新打开" also leaves the document unaware that the pane is now empty. I want one record per window for the kind, path, name, encoding, block layout and save header, which the window, its tools, the save and the close question all read.

Today the source document has `short kind` with magic values 1, 2 and 3, plus the path, the encoding, the collected blocks and the `wholeFile` flag. The workbench tools hold `m_sourceHeader` privately, and `finishReload` clears it. They ask for the path through `c.sourcePath`, which returns the window's own 文件路径, and for the encoding through `c.sourceEncoding`. They report a successful reload through `sourceReloaded`, which takes a plain Encoding. When the file cannot be read, the header is cleared and the pane emptied, but nothing tells the document. So the document and the tools can disagree about what the pane holds. The window's path and the document's path are also two copies that the opener has to keep in step.

I'm making the document the single holder. The kind becomes the `SourceKind` enum, which the CLI sources are also switching to, so None replaces the 0 sentinel. The document gains `name` for the caption and `saveHeader` for the collection's header line. `beginLoad` takes the kind, path and an optional name. Rather than keep two callbacks into the window for the path and the encoding, the tools get one `source` function that returns a small `SourceFacts` value (path, encoding, save header) built by `facts()`. That keeps the tools independent of the document class while still reading live state, and `planSourceSave` and `reload` read from it. `reloaded` now takes an optional encoding, and `finishReload` always calls back, even when the read fails, so the document forgets the header in both cases and the encoding when the read fails.

Other work follows. The window's control wiring has to supply `source` and the new `sourceReloaded` signature. The opener has to pass the name. Uses of the short kind need the enum. I still need to confirm that the collection sets `saveHeader` on load. Tests should check that after a failed reload `facts()` has no encoding and an empty header, that after a good reload the encoding is recorded and the header is gone, and that a save before any reload uses the collected header.